Planning import tiles gets very slow when the sources cover large areas or many one-degree cells. For every cell a source touches, the planner scans the whole list of tiles planned so far to see if that cell already has one. The cost therefore grows quadratically with the tile count. Planning should stay fast at continental or global extents. It must produce the same tiles, in the same order, with the same source lists per tile.

Right now `PlanTiles` walks each source's overlapping one-degree cells. For each cell that passes the margin test it runs `std::find_if` over the whole `tiles` vector, matching on `job.lat` and `job.lon`. On a miss it builds a new `ImportTile` and pushes it. It then repoints `found` at the back and appends the source index `k` to that tile's `sources`. That linear search per cell is the bottleneck: a global source can touch tens of thousands of cells, and each lookup scans every tile already planned.

I'll keep a `std::map<std::pair<int,int>, std::size_t>` from (lat, lon) to the tile's position in `tiles`. I'll use `emplace` with `tiles.size()` as the value, so a single call both finds and reserves the slot. When the insert succeeds I push the new tile at exactly that index. I store an index rather than an iterator or pointer because `push_back` can reallocate the vector. An unordered map would need a custom pair hash, and the ordered map is plenty fast. Tiles still come out in first-seen order, so the output is unchanged. A test should plan several overlapping sources and confirm that each shared cell appears once, lists every contributing source in order, and keeps the tile order. Ideally it also covers a large-extent case for speed.